The JSON values' storage is being moved off shared pointers, but comparing two string values still reaches the text through the shared-pointer storage accessor, which no longer fits. String comparison should keep working on the new storage: no copying of text, and the same ordering and equality results as today.

Today the string case in relation dereferences a.object().stringStorage() and passes the resulting shared pointers to compareTexts. That function short-circuits when both point at the very same storage, compares bytes when both texts are ASCII, and otherwise uses platform::text::compareCodePoints. Once Any holds its text in its own nodes instead of a shared_ptr, that accessor has no shared pointer to hand out. So compareTexts has to take plain const std::string pointers. The identity check a == b still works on raw pointers when two values share one node.

A raw pointer does not keep the text alive, so I bind a.object() and b.object() to local Any values, x and y, and take x.string() and y.string() from them. Passing the temporaries inline would also live long enough, but named locals make the lifetime plain, and I note that in a comment. I still need to check that string() never returns null for a string-typed value, including an empty one.

Tests should cover these cases:
- copies of one value compare same;
- separately built equal texts compare same;
- ASCII pairs order by bytes;
- non-ASCII pairs order by code point.